When a user types find text in the Fee Schedule List that sorts past the last code, the list still shows a row as chosen and OK accepts it, though nothing matches. The Custom Reports list has the same fault. In both lists, text past the last code should leave no row chosen, and OK should then take none.

Right now find() seeks the schedules cursor with SeekMode::Nearest and then resyncs the source and refreshes the model. hasRow() only checks that the cursor exists, is not empty and is not at eof. A nearest seek past the end probably leaves the cursor on some row, or the grid keeps its old selection, so hasRow() stays true and OKClick takes a code the user never matched. I want the grid itself to track whether the last find really landed on a row. So I give the dialog a NearestFind helper bound to DBGrid1 and call shown(*schedules) after every refresh, in both find() and resort(). hasRow() then also asks m_find->found(). That keeps the "found" state in one place instead of a flag copied into each form.

TReportListForm gets the same treatment in reload(), with the same extra condition in its hasRow(). Both headers need a forward declaration and the m_find member. A test should cover both sort orders. Typing "a" should select a row. Typing "zz" should leave no selection and no valid current index. After that, OKClick should not accept.